The snapshot command and the render command each carry their own copy of the code that encodes a picture as PNG and writes it to the output path, including the handling of encoding errors. I want this logic kept in one place, so that both commands always behave the same way when encoding fails or when they write the file.

At the moment runSnapshot encodes its picture itself. It calls pngBytes inside a try block, turns a caught Error into fail(kExitUsage, error.what()), and then passes the bytes to writeOutputFile. runRender does the same, except it throws CliError(kExitUsage, ...) directly. So there are two copies of the same logic, and they already report failure in slightly different ways. I am moving that tail of runRender into a free function, writePictureFile(path, picture), declared in RenderCommand.h. runSnapshot then calls that function and no longer needs to include render/MapPicture.h or scene/Error.h.

I am using the render side's existing CliError throw and not fail(). fail probably ends up throwing the same CliError, but I should confirm that, so that the snapshot command keeps the same exit code and message.

A test should check that an unencodable picture from snapshot still exits with kExitUsage and the encoder's message. It should also check that a good picture still produces the same PNG file. The isNull check stays in runSnapshot.